The wanted system is only half there. Jacking a car always registers the plain or police-car crime and never notices officers watching. Hitting a cop car only records who hit it. Crimes against peds do nothing. The wanted step only updates vehicle visibility. Police cars never chase a wanted player. Crimes, the wanted level and police pursuit should behave as a complete system.

Right now jackCrime in this file checks the jacked car's model against kPoliceModels and registers kCrimeJackPolice (15) or kCrimeJack (13) with wanted.registerCrime. Its comment admits that a nearby officer should raise the code to 14, but nothing tracks officers in view. The related pieces are stubs scattered across other files. copCarCrime only sets lastAttacker, pedCrime is empty, and updateWanted only refreshes visibility. I want all crime and wanted logic in one place, next to the new pursuit state on Traffic::Driver and the police fields on Ped, rather than patching each stub where it sits. So I am taking jackCrime and its police-model table and crime codes out of here. kEmergencyModels stays, because this file still uses it.

The moved jackCrime has to keep 15 for police models and 13 for the rest, and add 14 when an officer sees the jack. I still need to check that every caller links against the new definitions. Tests should pin down the three jack codes, lastAttacker being -1 for attacker id 0, and the visibility behaviour: 255 when seen, otherwise decrementing down to 0.